Input replays record only the eight game actions and seed marks. Text the player types into the window is lost, so a replay of a session with typed input drifts when it is played back. Typed units should be recorded and typed back at the same frame during playback. While a recording plays, the player's own typing should be ignored. When nothing is recording, typing should behave as it does now.

Right now every typed UTF-16 unit from the window goes straight into the char ring through CharBufferStock. That covers the key-down path and both halves of a surrogate pair. The replay code never sees these units, so there is nowhere to record them and no way to hold them back during playback. The ring file should not know about replays, and the window code should not either. So I am giving the ring a single optional hook and a typed-entry function. If the hook is set and returns false, the unit is dropped but the function still returns 0. With no hook, the unit is stocked exactly as before. The window switches to the typed entry. Playback keeps calling plain CharBufferStock, so replayed units do not loop back into the hook.

On the replay side, installing the link also sets or clears the hook. The hook's callback records a code-252 unit after flushing the current run, and it returns false while a recording plays. Playback stocks those units and processes key input before returning the next frame's mask. The validator has to accept 252 values only from 0 through 0xFFFF. The test should cover several things: the order of records; units showing up only when their frame plays; player typing being dropped during playback; typing kept when the link is uninstalled; and a file with an out-of-range unit being refused.